When a TCP request from the COD plugin fails, the log only shows a generic error line built from the exception text. The plugin cannot tell whether the host lookup failed, the connection was refused, the send failed, or the attempt simply ran out of time. The wanted behaviour is a short information line naming the kind of socket error (lookup, connect, send). A connection that merely never arrives within the wait should log no socket error at all, so that operators can tell real failures from slow peers.

At present TTcpClient::Connect runs the resolve and the async connect on the asio context, and on timeout it cancels the handlers and forces result to timed_out. Any failure then throws ETcpClientError carrying only a message. Write throws the same type both for a hard send error and for a POLLOUT wait that passes the deadline. ETcpClientError just inherits Exception's constructor, so a caller sees the same type with different text and cannot branch on the cause without parsing the message.

I want the exception to carry which step failed. In Connect I track a step variable that defaults to Connect. The resolve handler sets it to Lookup when it fails, and the timeout path sets it to TimedOut after forcing result. The timeout assignment runs after the cancelled handlers finish, so a resolve handler that is cancelled and sets Lookup is then overwritten, and a timed-out lookup is reported as TimedOut, which is correct. In Write, the hard error becomes Send and the wait that runs out becomes TimedOut. Any other thrower keeps the default Other, which a defaulted constructor argument allows without touching other call sites. A step enum is better than matching error_code values in the caller because the caller also has to tell lookup apart from connect.

SendTcpRequest then has to branch on Step() and log the kind only when the step is not TimedOut. A test should check two cases. Connecting to a free port logs exactly one "Socket exception :eeConnect" info line. Connecting to a listener whose backlog is full adds no further socket-exception line and no "has not been sent" line.